Reloading a side file can leave wrong bytes in a bucket when its memory comes from memory the process already used, as happens on a reload. Every kind of side file must come back byte for byte as it was saved, whatever the fresh memory held beforehand. Otherwise stale bytes end up in rows and are later written back as data.

The load of a side file probably counts on a bucket's first block starting out zeroed, as calloc gives it. Any byte the file does not itself write, such as padding or the tail of a row, then reads as zero. When the block comes from realloc of a null pointer over reused memory, those bytes keep whatever was there before. A fresh test process hides this because its memory starts clean. I want the load to write or clear every byte of the rows it holds, not lean on the allocator, and I need to check each place in the loader where a bucket's first block is made.

For the test I go through TabAlloc and swap in an allocator that fills a first block (p null) with 0xA5, so leftover bytes stand out. For every entry in kSlags I fill and save, then take the bytes of two buckets. Those are weeks 202432 and 202502 for week-based kinds, and months 202409 and 202501 for the others. I then load with the poisoning allocator, put calloc and realloc back before any assertion can end the test, and expect both buckets to match byte for byte. The store tests probably need the same check for tables.